In the status-bar test where a long fault takes its own line, the check that the port, network and web fields show their full text fails with only the web field's text. Whichever field is actually truncated stays unnamed. Each field should be checked and reported on its own, so a failure says which field is cut short and what it shows.

Right now the test builds one lambda, `whole`, that walks `bar().port`, `bar().network` and `bar().web` and returns false as soon as any `text()` differs from `fullText()`. `QTest::qWaitFor` polls that for up to 2000 ms. On failure the message always prints `bar().web->text()`, even when port or network is the field that stayed elided. So the message points at the wrong place, and it cannot tell us whether more than one field was cut.

I'll loop over the three fields and give each its own `qWaitFor` with the same 2000 ms bound. Each expectation streams that field's own `text()`. Using `EXPECT_TRUE` rather than `ASSERT` keeps the test going, so every truncated field gets reported. One cost: in the worst case the wait is three times as long. Once the first field is whole, though, the others are usually already settled. The later steps, clicking the message and finding the `QMessageBox`, stay the same.